The prediction commands all sit as members of one application class, so each feature file depends on that whole class, and the class has to declare every handler. The bracket (枠連) prediction also passes its outcome through a member flag, waku_draw_complete: the draw clears it, sets it when it finishes, and the click handler reads it back. I want each command to be an ordinary function that works on the main window it is given. The bracket draw should report its own success directly. Its behaviour, messages and result card must not change.

Today Command12_Click calls yosou_WAKU_Q and then checks waku_draw_complete before calling yosou_WAKU_crt. The draw clears that flag first. It walks the bracket tables from a base row built from Combo1 to Combo5. Each value that is out of range or repeats an earlier pick bumps an offset, and that offset shifts the current read and every later one down a row. If a row reaches kWakuRows, it shows the "に使える値が足りません" message and returns with the flag still false. Only when all bracket_count(year) picks are found does it set the flag true. The flag carries nothing but this one hand-off between two calls made back to back. That is hidden state for what is really a return value.

I make yosou_WAKU_Q return bool. The shortfall path returns false right after the message, and the end of the loop returns true. The click handler then reads as a single condition: draw, and render only on success. I considered keeping the flag and just moving it onto the window state, since every other bit of state goes through m.s. But that keeps a field whose only reader is the very next line. It also makes the early exit depend on a reset at the top of the function instead of being plain in the control flow. The flag is probably dead after this. I still need to look for any other reader of waku_draw_complete before deleting its declaration.

Beyond the flag, the move is mechanical. The functions become free functions taking MainWindow& m. Every former member access goes through m: selected, text, label, set_result_line, result_line, platform() and s. set_result_list_colours already takes the window explicitly, so it gets m instead of *this, and show_result_card becomes show_result_card(m). The file now includes the engines header and the result-card header in place of the app header. The place, teaching and start-up files follow the same pattern. Form_Load seeds m.rng from m.platform().time_of_day(). load_table_file becomes file-local and takes a Platform& for its error message. Whatever dispatches the button clicks has to call these functions with the window. The declarations have to come out of the class and go into the new headers. I still need to check every call site.

The partial-failure path needs care. When the table runs out part way, yosou_num has already been cleared and may hold some picks. Some Label4 captions may have been set, and crt_row holds the last row read from the table. None of that changes. The result card is simply not drawn, as before. The one-row shift on a rejected value, the 1 to largest range check and the duplicate test against earlier picks all stay as they are.

The result card text must stay byte-for-byte the same. That covers the header line, the Combo3, Combo4, Combo1, Combo2 and Combo5 order on line 2, and the 枠連 line showing yosou_num 1 to 4 separated by blanks. output_lines still takes kResultHeader, result lines 2 and 4, and an empty fourth entry.

A test should cover both outcomes. One uses a waku table with too few usable values: the draw returns false, the message is shown, and no result card appears. Another uses tables with out-of-range and duplicate values early on. It checks that the picks are the circled numbers found after the expected offsets, that the Label4 captions show the rows actually used, and that the result lines match the previous output exactly.